Snapshot scripts for a table that other tables reference by foreign key are being refused by the object check. When a table is rebuilt, the script first drops each referencing foreign key under an "if exists" test and re-adds it afterwards, and the checker rejects the "ALTER TABLE … DROP CONSTRAINT" step. These legitimate scripts should pass. A drop without its existence test, a drop of anything other than a constraint, and anything trailing the dropped name should still be refused.

Today the checker's ALTER TABLE branch accepts TABLE and a name, then calls Rest() to take whatever follows. That is fine for ADD forms, but the guarded drop that a rebuild emits for each referencing key is being refused. I want a narrow allowance. When DROP follows the table name, it is accepted only if the statement is under its existence test, so Guarded must be set. It must be followed by CONSTRAINT and then a single name part. After that the branch returns without calling Rest(). An unguarded drop fails, DROP COLUMN fails, and text trailing the constraint name is not swallowed. That last case, something like "DELETE FROM Orders" after the name, should then be parsed as its own statement and refused there, which probably covers it.

The tests need to fix those boundaries in place. The accepted case is the full guarded drop plus the guarded WITH NOCHECK ADD CONSTRAINT … REFERENCES re-creation, which already passes through Rest(). The refused cases are an unguarded DROP CONSTRAINT, a guarded DROP COLUMN, and a statement following the dropped constraint. The catalog reader also changes. ReferencingTables and BoundViews now select IsMSShipped and status, so the shared Entries helper can set SystemObject. Objects() now reuses Entries instead of building its own loop.